Making a backup of the database and restoring from a backup both repeat the same sequence word for word. Each asks for the administrator's login, opens a modal progress window, runs the work, closes the window, and reports a database error under its own label. The duplication is easy to let drift: a fix to one copy, such as to the delay, the modality or the error handling, can miss the other. Both commands should share that sequence and behave exactly as they do today, including the restore's fallback when the connection is lost.

Today FaCopieSiguranta and RestaureazaDinCopie run the same steps in the same order. Each declares an optional core::Credentials and calls Administrator, returning if the user backs out. Each opens a CFereastraProgres on the dialog with its own text, an empty second line, Qt::ApplicationModal and kProgressDelayMs. Each calls the core routine with Progres(progres), closes the window with Inchide, and catches core::DbError to pass it to Eroare with a signature string. The only differences are the text, the signature, and which core call runs (CopieSiguranta or RestaurareCopie). What follows also differs. Backup shows a confirmation message. Restore, on error, checks app.m_db.Connected() and, if the connection is gone, tells the user the program will close.

I'll add a template helper in the anonymous namespace. It takes the dialog, the window text, the signature and a callable that receives the progress adapter and the administrator credentials. It returns a bool: true when the work finished, false when the user declined the login or a DbError was caught and already reported. That lets each caller keep its own tail. Backup returns on false and shows its message otherwise. Restore runs its Connected check on false. I'm choosing a template over a std::function because the lambda only captures locals by reference and the helper stays header-free inside this file. I also won't have the helper take the core function pointer directly, because the two core calls need app.m_db and the file path, and a lambda carries those cleanly.

There is one subtle point in restore. Before, declining the administrator login returned straight away, while a DbError fell through to the Connected check. With a single false result, a declined login now also reaches that check. Since nothing was attempted, the database should still be connected, so that path simply returns. That is worth confirming, but it should be harmless. Progres(progres) produces a core::ProgresCopie by value, so passing it to the lambda as const auto& binds to a temporary that lives for the whole call. That is fine.

Tests should pin down three things for both commands. First, the success path still shows the backup confirmation. Second, a DbError is reported under the right signature and the backup confirmation does not appear. Third, after a failed restore the program-closing message shows only when the connection is lost. The test helpers elsewhere are being tidied in the same spirit, with a shared month-picking hook replacing a local one.